The test harness keeps its own hand-typed copies of the SQL behind the application's commands: the cheap-listing query, the price rise, the warranty update, the add-product insert and the out-of-stock delete. The database fault probe has its own copies of two of them as well. These copies can drift from what the command handlers actually run, and the parameter values are invented rather than being what a user gets by accepting each prompt's default. Tests could then pass against SQL the program never executes. The harness and the probe should run exactly the statements the handlers run, answered the way the handlers answer them.

Today each changing command in `changingCommands()` builds its own query. It closes `s.query`, sets a literal SQL string and, for the price rise, binds `CAT` to `"BAG"` by hand. `insertProduct` spells out the full INSERT into tblProducts and fills seven parameters through a small `setParameters` helper with values I picked (`TAB`, `iPAD`, `12000` and so on). `openListingAndEdit` repeats the `price < 100` listing. The fault probe's `tryTheFile` repeats the listing and the warranty UPDATE too. None of this text is tied to the application's command handlers, so a change to a handler's statement or its prompts would leave these tests checking stale SQL.

The fix is to give the statements one home that both the handlers and the tests include. That home is a `CommandStatements.h` with the SQL as `commands::N1`, `N13`, `N14`, `N15` and `N16`. Commands that prompt also get a table of `commands::Prompt` entries holding the parameter name and its default text. I'd rather share the real strings than add an assertion comparing copies. A comparison would still need a copy to compare against, and it would not cover the prompt defaults.

With the prompt table available, a `runCommand` helper can do what a handler does when the user accepts every default: close the query, set the SQL, bind each prompt's `defaultText` to its `parameter`, then `ExecSQL`. I'll template it on the prompt array's size so it takes the arrays directly. A second overload covers the warranty and out-of-stock commands, which take no parameters. That lets most command lambdas shrink to one line. `setParameters` has no users left once this is done.

There are edge cases. `insertProduct` still has to insert rows with chosen codes, so it binds all the N15 defaults first and then overrides `code`. That only works if N15 really has a `code` parameter, which I should confirm in the header. The "15 add product" command stops going through `insertProduct` and uses the prompt defaults, so the row it inserts is whatever those defaults say, not the fixed iPAD row. Any expectation that depends on the inserted values, or on the old `BAG` category for the price rise, needs a look, because the defaults may differ. The old delete wrote the table name in lower case. Whatever N16 says is now authoritative.

Beyond this file, the fault probe should switch to `commands::N1` and `commands::N14`, and the application's handlers must actually use the header, or the sharing means nothing. A test should pin down that every prompt's parameter is bound by its statement, so that `ParamByName` cannot fail for a prompt. It should also check that each changing command runs cleanly with only default answers.